The Εκτυπωτής (printer) menu item is greyed out, so users cannot pick a printer or change its settings. They should be able to open the system's printer choice from that menu. The choice should be remembered for the session so that later reports print to the printer they chose.

Today the window services interface offers file dialogs, messages, about and openUrl, but nothing for choosing a printer. That is why the window lumps m_PriterMenu in with the "later" actions it disables. My plan is to add a pure virtual printerSetup(QWidget*, QPrinter&) next to openUrl, plus its override in QtWindowServices. Putting the dialog behind the services interface, rather than opening a QPrintDialog straight from the window, keeps tests free of modal dialogs. The fake services then only counts the calls. The printer is passed by reference so the dialog's choices persist in it. In this header, a forward declaration of QPrinter is enough.

The Qt side shows QPrintDialog with no options and relabels its confirm button to plain "OK", because this dialog chooses a printer and does not print. The window creates its QPrinter lazily, since querying the system for printers takes time. It connects the menu to the new call and adds a printer field to ReportRequest so reports can use the same printer. A test should check that triggering the menu calls printerSetup once and that the action is now enabled.